After a batch tool's run ends, its progress line under the buttons simply disappears. The user is left with a long report to scroll through and no quick answer to three questions: how many labels were changed, how many were left as they were, and how many failed. The report also doesn't say how long the run took. The window should keep a short line under the report after each run that gives these counts and the duration. A click that does not actually start a run should leave the previous line alone. Tools for which such a count makes no sense should be able to leave the line out.

Today the dialog writes its report through a small sink class in the anonymous namespace. That class drives a plain QListWidget: it turns designer text into single rows, appends lines and scrolls to the bottom, and puts the reason into the last line's tooltip. While a run is going, setRunning switches on uniform item sizes so the growing list does not have to be measured again on every turn. The "Label i of n" text and Stop live in pnlRun, which sits in the bottom button row. pnlRun is hidden the moment the run ends, so nothing about the run's outcome is left once the work stops.

I want lblProgress itself to carry the result. It shows "Label i of n" while the run works and the summary afterwards. For that, pnlRun belongs under the report, not among the buttons. After a run only btnStop is hidden, and the panel stays visible as long as lblProgress has text. I'm also making the label selectable so the summary can be copied. The journal row has the same shape, a stretching label plus a button, so a small textAndButtonRow helper builds both rows instead of repeating the layout code.

The counts should come from the runs, not from parsing the report lines, because the report text belongs to the designer and the tools. RunHooks gets a labelDone callback that receives a LabelOutcome. The dialog adds each outcome to a RunTally, with listed seeded from files_.size(), and runSummary formats that tally with the elapsed time from a QElapsedTimer. The list box and its sink move into their own widget, TRunLog, which exposes report() and setRunning(). This keeps the uniform-size trick and the row handling out of the dialog, and the header gets log() and summaryLine() so tests can reach both. A summary flag in BatchDialogSetup, on by default, lets a tool turn the line off. In that case the label is just cleared after the run and the panel hides.

The hard case is a click that starts nothing. setRunning(true) clears lblProgress, so the runner saves the old text first. It restores that text when no fileStarted hook fired, which I track with runStarted_. A parameter that runClicked refuses probably returns before any label is reached, so the last run's summary survives. I'm also adding a virtual readyToRun check that runs before setRunning, inside the error boundary. A refusal there, or an exception, leaves the dialog untouched and does not even clear the journal line. A stopped run counts only the labels it reached. An exception partway through still goes through runGuarded, and because runStarted_ is set by then, the summary shows what was counted.

The batch runs themselves have to call labelDone once per finished label. The rule for what counts is strict: a label with any error counts as an error, even when part of it was changed and saved. A label that needed no change is unchanged. A label that cannot be opened, or whose save is refused, is an error. Set printer saves everything it opens, so every label it opens and saves successfully counts as changed. Each runner needs a look to make sure it reports exactly once per label and never reports a label the stop kept it from reaching.

Tests should pin the outcome sequence for runSetVariableLength, runSetPaths and runSetPrinter over one mixed list: a label to change, one half-refused, a plain one, one whose save is refused, and a missing file. They should also check that a run stopped after two labels reports exactly two. At the dialog level, it is worth checking three things: the summary line stays after a run, it keeps its old text when a click is refused, and it stays empty and hidden when the setup turns the summary off.